With every layer shown, the map view draws only the tile layers. Integer grids and the auto-layers built from their rules are left out. The full view should draw every visible layer in stack order, grids and auto-layers included, so what the editor shows matches the map.

Today draw_layers walks for_each_shown_layer and calls draw_layer for each shown tile layer number, so anything in map.stack that isn't a tile layer never reaches the screen. The header doesn't yet get the extra kinds of layer from render/rule_layer_view, and draw_rule_layer knows how to draw a grid or auto-layer given a GridLook. So I'll walk map.stack directly, in place order. Tiles entries go to draw_layer by their tile-layer count k, and every other visible entry goes to draw_rule_layer with its stack place. I'm not extending the shown-layers helper because it only deals in tile layer numbers and can't hand back a stack place.

There is one edge case. The stack can hold more Tiles entries than map.layers, so k stops at map.layers and the extra entries are skipped. draw_layers gains a GridLook parameter that defaults to empty, so callers that don't pass one still compile. The editor frame will pass the rules, palette and show_values. A test should pin down that a hidden grid is skipped, that draw order follows the stack, and that tile layer numbering stays correct when grids sit between tile layers.